Next and Previous do nothing useful while the player is stopped: pressing them changes neither the song shown nor where a later Play begins. They should work like a CD player's skip buttons. While stopped, each press should show the neighbouring playlist entry, wrapping at both ends. A Play that asks for the chosen entry should then start there, while an ordinary start still begins at the first entry. Likewise, after a list is taken over and shown, Next from its last entry should lead to its first. Users expect to pick a track before pressing Play.

Today requestNext and requestPrevious always call request on the control flags, whether or not a player thread exists. When none runs, nothing serves that flag. startPlayerThread calls resetControl before it creates the thread, so a flag set while stopped is probably wiped on the next start, and the press is lost. takeOverFile also hands the path to audible_ without an entry index, so the record shown has no place in the list to step from.

My fix is to branch on isRunning. With a thread running, the request stays as it is. When stopped, the window thread owns both the playlist and the audible record, so it can safely step the list itself. I use the same step-from-heard logic that the thread uses, so both paths wrap the same way. Then I remember the index in chosenEntry_, hand the new current path and that index to audible_, and relay it to the readouts. I considered keeping the request flag pending across a start, but that loses the immediate display and fights resetControl's purpose of clearing stale requests.

startPlayerThread gains a StartAt argument, defaulting to firstEntry, so existing callers keep starting at 0. With chosenEntry, it passes chosenEntry_ if one was set, else 0, into playerThreadMain. It clears chosenEntry_ on every start so a stale choice never leaks into a later Play. takeOverFile clears it too, since a new list makes the old index meaningless. An empty playlist must make a stopped Next or Prev a no-op. playerThreadMain and the header need the new parameter. Tests should check these cases:
- stopped Next and Prev show the neighbour and wrap both ways;
- Play at the chosen entry begins there;
- a plain start ignores any choice.